Method tables are built in several hand-rolled ways. The lock and event sync objects each pair a static container with a once-flag and register names one at a time. The brick kinds have their own row type and multi-part table class in the scada layer. These tables are only ever read, yet the sync tables are handed out as mutable. I want every module, script class and brick kind to keep its names in the one shared objmodel name table, built once, read-only, and freed with the library.

Today `lockTable` and `eventTable` each hold a function-local `YUB_Container` and a `std::once_flag`. A `call_once` lambda registers three names: "delete", "lock" and "unlock" for the lock, and "delete", "setEvent" and "waitForEvent" for the event. Each returns a non-const reference, so `dispatch` also takes the table non-const, even though it only looks names up. `objmodel::NameTable` already does this job. As a function-local static it is filled on first use and destroyed when the library unloads, so the once-flag adds nothing. Separately, the scada bricks keep `ScadaMethodRow` and `ScadaMethodTable`, a near copy of it. Their one extra feature is building from several row spans in order, where a later duplicate name replaces the earlier handler.

I could make the sync objects use the brick class, but it lives in the scada layer and objmodel sits below it. So I am moving the multi-part constructor into `NameTable` with a shared `add` helper, carrying over the replace-on-duplicate note, and deleting its copy operations. `get()` hands out a pointer into the object, so a copy would leave that pointer tied to the wrong table. Then every brick file drops `ScadaMethodRow` for `objmodel::NamedHandler` and `ScadaMethodTable` for `NameTable`. The scada header loses both types, gains the objmodel include, and its guidance comment is updated. In this file the rows become a `constexpr` array passed to the single-span constructor, and `dispatch` takes a `const YUB_Container&`.

One overload detail needs care. A braced argument such as `({kComboMethods})` should pick the initializer-list constructor, while a plain array argument picks the span one. Tests should confirm that every name above still dispatches, that an unknown name is refused, and that a later part's duplicate overrides an earlier one.